Pi Agent session titles are wrong in two cases. When the first user message opens with blank lines, the importer skips it and titles the session from the next user message. If every user message opens that way, it falls back to "Pi Agent Session" even though the user did write words. Leading spaces also count toward the 80-character limit, so titles come out shorter than they should. The title should be the first line of words the user typed, trimmed and then cut to 80 characters, matching how the other agents' sessions are titled.

Today the Pi Agent importer takes the first line of a user message's text as the title. If that line is blank, it moves on to the next user message, and if none qualifies it keeps the default "Pi Agent Session". Judging by the old expectation of 78 y's for a message of two spaces followed by 100 y's, it cuts the line to 80 characters first and trims afterwards, so leading whitespace uses up part of the budget. Both behaviours come from looking at the literal first line instead of the user's first words. A message like "\n\nlater" plainly has a title, "later", yet today it yields nothing.

The Claude Code and Cursor importers are dropping their own title helpers (title_from, the first_line on tagged text, the isMeta bookkeeping) in favour of text::session_title(messages) from text/users_words.h, with each agent's default kept when the result is empty. I want Pi Agent on the same shared rule rather than patching its local first-line logic, so that all three agents agree. Going by the new expectations, that rule probably skips leading blank lines inside a message, trims, and then cuts to 80 characters. Because the shared helper takes the message list, the Pi Agent code probably also needs to collect its user messages in the form that helper expects. I still need to check how it decides which messages count as the user's.

The tests should pin these cases down. In the multi-file fixture, pi-1's first user message opens with a blank line, so the title becomes "First line blank" and no longer "Second ask". The last model seen still wins and the timestamps and token counts are unchanged. In the line-rules table, "\n\nlater" followed by "   \nx" must give "later", not the default. A message of two spaces and 100 y's must give exactly 80 y's, which shows that trimming now comes before the cut.